Saving settings can freeze the app. When another program, such as a scanner, indexer or sync client, briefly holds the settings file open, Windows refuses to replace it. The save then waits and retries on the event loop, which stalls the UI for up to about half a second. Saves during normal use should never block the loop. They should still recover from a short hold, and the write at exit should still get a fair chance to succeed.

Today FileSettingsStorage::write retries the rename itself, up to five tries with a 125 ms pause between them. Settings::save and its debounce timer call flush, which calls write on the store's loop, so every held file costs a blocking wait there. If the write still fails, _dirty stays set and nothing happens until the next change or the exit. I want write to make a single try that never waits. The waiting version, writeLast, is used only at disposal, when the window is gone and a pause freezes nothing. The try count and pause move up to SettingsStorage, so the store can use them too. The store then does its own retrying on the loop's clock. In Settings, flush becomes the last write, while ordinary saves call _write(false). When a try fails, a _retryTimer is armed for kRetryPause, and _failedTries caps the total at kWriteTries. After that the change waits for the next save or for the exit.

One edge case matters. While a retry is pending, save should only mark the store dirty and return, so a burst of commits rides along with the next try instead of each firing its own. cancelSave has to cancel the retry timer as well. A test should pin down several things. Retries land exactly 125 ms apart, and a try carries the newest value. The count stops at five. A later commit starts over. At destroy, the exit write goes through writeLast.